Restarting from particle files gives poor or misleading refusals in three cases. A part file cut inside its last record, the birth times, is reported as a generic read error or as stray trailing data, and never as a cut file. A particle header that has grown huge is read whole before any check, which can exhaust memory. A snapshot whose birth times are gone but whose star count is above zero is refused as dark matter sharing identities with stars. Each case should end the run with a message that names the file, the size or record, and the real cause.

A restart reads each particle file with read_part_file, then check_part_file validates what it read against the header and the star count. With three particles, record 18 holds the birth times: 24 bytes of payload, 32 with its two byte counts. It is read only when star formation is on. Without star formation the reader probably stops after record 17 and treats any bytes after it as data past the last record. So a file cut inside record 18 is reported by the reader's own reason, or as trailing data, and the message never says the file was cut or how much of the record is left.

The message I want names the record and the bytes kept ("is cut in record 18 (birth times): it holds N of the record's 32 bytes"). With star formation on, or with at least 4 bytes kept, it follows the reader's reason for record 18: "end of file" at 2 bytes, "truncated record of 24 bytes" at 12 and 28. Without star formation and under 4 bytes, the leading byte count is itself cut, and those bytes cannot be told apart from junk appended to a file written without birth times. Rather than guess, the message gives both readings: the file holds data past its last record, or it is cut there. A whole record of the wrong length, 8 bytes say, is not a cut. With star formation it reads "record holds 8 bytes, expected 24", and without it, data past the last record. Every message ends with the file name and the process that found it.

The header is a small text file, yet it is read whole before its count is checked. A file extended to 8 GB as a hole would be pulled into memory. I would check the size before reading, with a bound of 64 KiB (65536 bytes, the most a run writes). A longer file is refused with its size: "it holds N bytes, more than the 65536 a run writes at most". The other tests include a shared support header for reading under a memory limit of 1 GB. Run under that limit, the 8 GB case proves the file is refused without being read, not just refused after a costly read. The namelist copy, the parameter reader and the initial sink file get the same bounded-read treatment in their own tests.

For stars without birth times: with star formation off and record 18 gone, tp stays empty, and check_part_file cannot tell stars from dark matter. The identity check probably treats every particle as one kind, so a star sharing identity 2 with a dark-matter particle is reported as a repeat. That misleads. The refusal should come before the identity check: a count of stars formed above 0 with no birth times in the files ends the run, naming nstar_tot and the output folder. Files with no stars are still accepted, and real repeats among dark matter are still named.

In the test file, the snapshot-writing code inside RestartChecksIdentitiesWithinEachKindAndBirthTimes is needed by the new star test as well. I would move it into fixture helpers: a write_snapshot3 that takes the particles, nstar_tot and whether a sink exists, and an expect_check that either takes the file or expects exit code 1 with the refusal. The Part struct moves to the fixture with them.

The tests should pin down the cut at 2, 12 and 28 bytes of record 18, each with star formation off and on, and the 8-byte whole record both ways. For the header: 65536 bytes accepted, 65537 refused, and 8 GB refused under the memory limit. The star-count refusal needs its exact text, alongside an accepted file without stars and a named repeat of identity 4.